Filling 32-bit pixels with a colour at a given level, with or without a colour key, runs only one pixel at a time. We want faster vector versions next to the scalar ones, for callers that select a SIMD path. They must give exactly the same bytes, and alpha must stay untouched.

Today FillLevelOp::One computes each colour channel as P[255 − L][c] + P[colour c][L], modulo 256, using the product table. It keeps the pixel's alpha bits. FillColorLevel32 and FillColorLevel32Key drive it through Run and RunKeyed. I want to declare FillColorLevel32Mmx and FillColorLevel32KeyMmx in this header. They use the same Run<true>/RunKeyed<true> walkers that the other vector ops probably use, so the key handling and the leftover pixels at row ends come from the shared code.

The vector step does four pixels at a time, in 16-bit lanes. The colour share from the table is fixed per call, so I precompute it once. The kept part can't be a table lookup per lane, so I compute t = c × (255 − L) + 127 and divide exactly by 255 as (t + 1 + (t >> 8)) >> 8. Since t is at most 65152, no lane goes past 16 bits. That only matches the table if the product table rounds the same way, which still needs a check. A test should compare the vector and scalar paths over every level and channel value, at widths that are not multiples of four, and with keyed pixels mixed in.